The settings form checks every few seconds whether its settings file changed on disk. Each check reads and hashes the whole file. With a large file this polling gets expensive even when nothing happens. The check should stay cheap while the file sits untouched.

Right now `dateiGeaendert` reads the whole file through `dateiLesen`. It builds a `standVon` of the content and compares it with `*geladen_` on every call. A file that cannot be read counts as unchanged, because the catch returns false. The cost grows with the file's size even when nothing has happened. I want to compare a stamp taken with `stempelVorDemLesen` before any reading, and skip the read when the stamp matches the one recorded while the file still held the loaded content. Because `dateiGeaendert` is const, the recorded stamp in `unveraendert_` has to be mutable.

The stamp only stands for the content when it was taken just before reading. So `gruppenLaden` takes it before its read. A content check that finds the file equal refreshes the stamp. A check that finds it different clears it, and so do `felderLaden` and `uebernehmen`, where the written bytes and the stamp may differ. A missing stamp forces the full read, as today. One edge I accept is a change that keeps both the size and the write time; that goes unseen, and the header comment should say so.

Tests should pin down four cases:
- the file is not read again while its stamp stays the same;
- a changed size or write time triggers a real comparison;
- a matching content comparison after a stamp change stores the new stamp;
- after a write, the next check reads the file once before it trusts a stamp again.